The CLI's raw write cannot reach a module when using `--broadcast`. The module treats station 0 as addressed to itself and sends a reply, and the tool should write and report that reply like any other station. Right now this broadcast write to a single module is not covered.

The end-to-end raw tests in tst_E2eCliRaw::rawFrames_data cover writes and reads to station 1, and check the CSV output with T,LINK rows. A write with `--broadcast` goes to station 0. The module replies to station 0 as though it were its own address, so the CLI should probably accept that echo and print it like a normal write. Today it probably treats broadcast as fire-and-forget, or else rejects a reply from station 0. I still need to check how the broadcast path handles the response, and fix it there if it does not match a reply addressed to station 0.

The test should pin down the exact request frame. That frame is function 06 to station 0, register 0x258, value 4000 (0x0FA0), with the correct CRC. It should also pin the CSV row: station column 0, register 600, hex 0x0FA0, and unsigned and signed values of 4000, ending in ok. Using the same header as the other CSV cases keeps the comparison consistent.